When a stored change (an import, a correction, a restore) is followed by a statistics rebuild that fails partway, the derived files are left half old and half new, and the error reads as if the change itself failed. The files should stay consistent, and the user should learn that the change is kept and the statistics will be updated later.

Right now rebuildStatistics reads the database once, then writes each derived file in turn with writeWholeFile. It sets the Hottest and Coldest status texts as those particular files go out. The header comment says a failure leaves the files before it written, so an error in the middle mixes the statistics of two rebuilds. Callers such as the restore dialog also let that error escape after the database change is already on disk. The user then sees a failure even though the change stands. I'll collect every derived file first and hand them all to replaceFilesTogether, so the set is either all old or all new. The status texts get set only after that succeeds.

I'll also add rebuildAfterChange. It catches Error and returns the text "The change is stored, but the statistics could not be updated: …". On success it returns "" and can fill an optional RebuildResult. Callers can't read totalDraws from a rebuild that may fail, so restore gets it from countDraws instead. The import and correction callers probably need the same treatment. A test should pin down that a failed replace leaves every file unchanged and that the returned message is right.